The frame benchmarks for the Mordvale scene, the title scene and the individual Mordvale parts include first-use costs in their timed loop. The renderer builds, or reads from its disk cache, the code for each new state the first time it is used. That one-off cost lands in the first timed iteration and in any callgrind profile collected over the frame function. The numbers should reflect what a steady-state frame costs, so that regressions and improvements in real per-frame work are visible. The profiling instructions should also match how frames are actually counted.

Right now the Mordvale and title benchmarks set up their scene and then go straight into `for (auto _ : state) frame(...)`. `frame` clears, draws, swaps and calls `glFinish`. It is marked noinline so callgrind can toggle collection on it. In `BM_MordvalePart`, `drawPart` is called only inside the timed loop, measured with `threadSeconds`. So the first draw of every state pays for the renderer compiling or loading its code, and that cost is charged to a measured frame. It also lands inside the `frame` symbol that callgrind collects on. The old comment also suggests toggling on `'*frame*'`. That pattern probably also matches other symbols with "frame" in their name, such as the `DemoSystem` frame accessor and perhaps the part helpers.

I want a single untimed draw before the loop. I keep it out of `frame()` on purpose, because with `--toggle-collect` on `frame` any call to it is collected, warm-up included. So I add a separate small helper that clears, draws and calls `glFinish`. It skips the swap, since presenting is not needed to trigger state setup. I call it after `seedRandom(1)` in the Mordvale benchmark and after `setPosition` in the title benchmark. For parts, I call `drawPart` once plus `glFinish` before the loop, with no `threadSeconds` bracketing. One thing to watch: the warm-up draw consumes a `DemoSystem` frame value and may consume random numbers after the seed. That shifts the sequence slightly, but it stays deterministic from run to run, which is what matters.

I'm rewriting the comment to give an exact callgrind recipe: `--collect-atstart=no` with `'*::frame(render*'`, or `'*partFrame*'` for the part benchmarks. The `partFrame` name is assumed to exist elsewhere in the file, and I should confirm it before relying on it. To check the result, the first iteration's time should no longer stand out from the rest. A callgrind run with a single iteration should show no code-generation work under `frame`.